The static ABOUT_BLANK record stores its byte length as a literal 22 typed in by hand next to the L"about:blank" text. Nothing ties that number to the string, so an edit to the text could leave a wrong length behind. The length should always match the string, with no magic number to keep in sync. Also tidy a stray blank line.

ABOUT_BLANK pairs a DWORD byteLength with a WCHAR[12] buffer holding L"about:blank". The 22 is correct only because the text has 11 characters of two-byte WCHAR, excluding the terminator. It is the kind of BSTR-like length prefix that probably gets handed to an API expecting the count just before the characters. If anyone changes the URL, the number silently goes stale. Computing it at compile time as sizeof of the wide literal minus sizeof(WCHAR) gives the same 22 today and stays right after edits. It also stays right on a platform where WCHAR is not two bytes, though the 12-element array would still need resizing by hand. Using wcslen is not an option in a static constant initializer, and sizeof on the text member would include the terminator, so subtracting one WCHAR is the cleanest form.

The value does not change, so behaviour stays the same. A test could assert that byteLength equals wcslen(text) * sizeof(WCHAR). I'm also dropping a doubled blank line after FACE_OF_INTERFACE.